The "IzgledSeTraziPrijeSpremanja" preview test should check the real layout choice the user faces before saving. Its two-layout cases list layouts 1 and 2, which probably do not match two existing layouts in the "prodaja_955_2026" test database. The cases should use a pair that does, so the prompt actually appears.

The table of cases in IzgledSeTraziPrijeSpremanja drives the layout picker with a list string, an optional chosen id, the expected outcome, whether a prompt is expected and whether saving happens. The cases "izbor napusten sa Esc", "izabran izgled" and "vlastiti izgled vrste" all use "(1,2)", and the chosen case answers with 2. I believe layout 2 is probably not a usable layout in the test database. If so, the list would collapse to a single existing layout and skip the prompt, which is the job of "jedan izgled u listi" with "(70,1)". Layout 12 is the second real one, so I switch all three cases to "(1,12)" and have the chosen case pick 12.

The other cases stay as they are: "bez izgleda", the "(70,71)" list of ids that do not exist, and "(70,1)". The test must still show that Esc gives no layout and no save, and that picking 12 shows the prompt, yields fiskalni and saves. It must also show that a layout the type owns skips the prompt. I should still check that id 12 exists in the test data and is the layout the case expects.